The program's open port lives as a bare integer handle in the global settings. Every test that needs a port writes a scripted port into that global field and closes it again afterwards, and the move protocol reaches for that same global to send its lines. Nothing owns the open port, so it can be swapped or closed behind a protocol's back, and tests cannot give a protocol a port of its own. I want the machine connection to be an object that owns the port. The move protocol should be handed that connection when it is built, and the tests should use their own connection.

Today the move-protocol test fixture puts a scripted port into Settings().PortHandle in SetUp and calls SerialClose on it in TearDown. MoveProtocol is built from a window kind and a job host only, so it presumably finds its port through the global settings. The "no port" cases work by overwriting that same global. ManualMoveWithoutAPortSendsNothing first closes the scripted port, then writes kPortCannotOpen. The TickedWithoutAPort refusal case writes kPortSettingsRefused into ProgramSettings through its arrange callback.

The trouble is that a raw handle in a settings struct has no owner. Replacing it does not close what was there before, which is why the test has to call SerialClose by hand before storing kPortCannotOpen. Reading it gives no notice when it changes. I am adding a MachineLink that holds the handle. It can adopt a new handle, closing the old one first, and it can close. It reports the current handle through PortHandle() and emits portChanged. MoveProtocol takes a MachineLink& as its third constructor argument, so the port it writes to is explicit.

In this fixture I give the test its own MachineLink member rather than the program-wide one. That keeps these protocol tests apart from any global state, and it shows that a protocol uses whatever link it is handed. The tests for the job runner, the mill jobs, the panels and the main window go through programMachineLink(), because the windows they drive are wired to the program's link. The member is declared after m_host and m_script. In this fixture the script is captured by shared_ptr, so destruction order should not matter, and TearDown closes the link explicitly anyway.

The Arrange callbacks for the refusal table need a third parameter, the link, so a case can arrange "no port" as link.adopt(kPortSettingsRefused) instead of touching settings. ratio, field and kAsInstalled gain that parameter and ignore it. The Refusals test passes m_link through. ManualMoveWithoutAPortSendsNothing collapses to a single adopt of kPortCannotOpen, since adopting should close the scripted port itself. The Scanner test builds its protocol with m_link too. One edge case needs checking: adopting a negative sentinel must not try to close it later. TearDown calls m_link.close() on a link that may hold kPortCannotOpen, and closing must accept that quietly.

The other places that build a MoveProtocol or a ManualPanel have to pass a link. The main-window test can no longer inject open and close functions. It registers a "scripted" port kind and writes a port address to the config. It then watches portChanged for a zero handle to count closes. It still expects exactly one close once the job has ended, and a handle of 0 afterwards. The test that writes a raw line before building the protocol reads the handle from programMachineLink().PortHandle().

The tests should establish four things. A protocol built on a link with no usable port sends nothing: linesSent stays 0 and the call does not throw. A link whose port settings were refused makes a pixel move end as Refused, with the message naming the Com port. Replacing a scripted port through adopt leaves nothing open. Closing the main window during a job closes the link's port once and only after the job ends.